The maintenance window cannot really be worked from the keyboard. Moving through the list with the arrow, Home, End or page keys, or by typing a letter, only moves the highlight: the edit fields keep the old record, and only a mouse click loads a row. Tab gets stuck walking the list's cells. When a changed record is kept with Cancel after clicking another row, the highlight still moves, so the list and the fields disagree. Pressing Shift (for Shift+Tab) or a button's Alt access key wrongly marks the record as changed. Keyboard users need the same behaviour a mouse user gets.

Right now the edit fields follow the list only through the view's clicked signal, which calls ItializeDataField. Anything else that moves the current row, such as arrow keys, Home, End, paging or keyboard search, changes the highlight and leaves the fields alone. The fields then show one record while the highlight sits on another. MaintKeyValue, which the writers use, still belongs to the old record, so Delete or Apply can act on a row the user is not looking at. Even a click is only half right. ItializeDataField asks "Save Changes?", but by the time it runs the selection has already moved. If the user answers Cancel, the highlight stays on the new row while the fields hold the kept record.

The cure is to make the list's current row the single source of truth and to ask the question before the row moves, not after. I could react to currentRowChanged and move the row back on Cancel. That would re-enter the same handler, flash the wrong row, and tangle with selection updates that are still in progress. A selection model that consults QuerySaveChanges before it lets the current index change avoids all of that. So I replace the view's plain model with a MaintListSelection over proxy_, given a callback to QuerySaveChanges. I delete the old model, as the Qt docs ask when a selection model is swapped. After that, currentRowChanged drives lvMain_CurrentRowChanged, which loads the row. A movingRow_ flag lets the window move the row itself without triggering a reload. A click still reloads, but only when it lands on the current row: that covers "load it again after New" or "drop my edits". A click on a row the model refused to move to must not load anything, or it would ask the same question a second time.

Space should act like that click on the current row, so I filter key presses on lvMain_ and turn a plain Space into ItializeDataField. Other keys on the list go straight to QWidget::eventFilter, not into the typing logic used for the fields. FillListView currently makes row 0 current. With current-row changes now loading fields, that would probably start a load while the list is still being built, so I drop it and leave the first load to the user.

The typing test in eventFilter needs widening. Shift pressed on its own, as the first half of Shift+Tab, currently counts as typing and marks the record changed. So does any Alt+letter used to reach a button. I switch to a set of non-typing keys: the existing navigation keys plus the bare modifiers and lock keys. Anything pressed with Alt or Meta is also skipped, since the fields take no letter typed that way.

Some of this belongs outside this window. The window's own Return/Enter shortcuts, which click cmdSave when it is the default button, go away here. That assumes the shared child-window handling presses the default button on Enter; that needs checking, because the report choices window also relies on it. Header sorting moves to the shared sortByColumnTitles, which also offers the sort from a menu. Turning off Tab navigation inside tables and mapping Home/End to the first and last row belong in the table factory, so every list of rows behaves the same way.

A keyboard test should pin down several things. After each key that moves the row, the fields, MaintKeyValue and a single highlighted row all agree. A changed record asks once on a click elsewhere, and Cancel leaves the highlight on the record that was kept. Space reloads the current row. Tab leaves the list. Shift+Tab and an Alt access key do not mark the record changed. Enter applies a changed record, and Esc after Apply closes the window.